File names with æ, ø or å do not survive Penvik's file dialogs. Opening a case from a folder such as "Bjørn", saving it, saving it under a new name like "Kunde Ørjan", or saving a report as PDF under the proposed name "Forløp - måned for måned.pdf" should find and write exactly the file the user sees and typed, and the file should show up under that name on disk. A second problem: in "Lagre som", typing the name of an existing case without ".pvk" replaces that case without asking. The user should be asked first, and "Nei" should leave the old file alone.

Today the Qt dialog service treats file names like any other text. It builds the start path with Q, which reads the folder and proposed name as Windows-1252 and converts them to UTF-8. It returns the chosen file with W, which converts back to Windows-1252. But the names on disk are the system's own UTF-8 names. So a folder "Bjørn" gets converted a second time on the way in, and a name typed with ø comes back as Windows-1252 bytes. The file is then opened or written under a name that is not the one the user saw. ASCII names hide this, which is probably why nothing has caught it.

The fix is to stop calling file names texts. Captions, filters and messages stay Windows-1252 and are still converted at the edge. Folders and file names pass through QFile::decodeName and QFile::encodeName, so they stay system names from the dialog to the disk and back. I will note this split in the header and on the request fields. One alternative is to keep file names in Windows-1252 inside the program and convert only when touching the disk. I reject it: every fs call, ini value and proposed PDF name would need a conversion, and one missed spot reproduces the bug. Where a name is shown or logged, the caller converts instead. The window caption is expected to be the title plus Utf8ToWin1252 of the path, and the "Hentet sak" log line should go through Ansi.

The missing question on "Lagre som" has a different cause. The code adds ".pvk" only after the dialog returns. So when the user types "sak", Qt's own overwrite check looks for a file "sak", finds none, and never asks. I will add a defaultExtension to the request and hand it to setDefaultSuffix. Then the dialog completes the name before it checks whether the file exists, both in save mode and in open mode. OpenCase and SaveCaseAs pass "pvk", and the export report passes "txt". I keep the append after the dialog as a fallback for a dialog service that does not add the extension itself.

Some edges need care. The last folder is kept in the user ini under Currentdir in Windows-1252, so GetCaseFolder probably converts it back to a system name before it becomes the dialog's start folder; that still needs a look. The proposed PDF name replaces the colon of "Forløp : måned for måned" and must also reach the dialog as a system name. A report saved under a second name in the same folder must not disturb the first file.

In the end-to-end test file, TypeInto only works in the main window. I will move the focusing part into FocusField, which takes an optional window, and let TypeInto pass the window through. Typing still differs between the two kinds of field: a grid cell is replaced by typing, while an edit is emptied first. TearDown has to stop watching modals so one test's dialog watcher does not leak into the next.

The tests drive Qt's real dialogs by typing. The first creates Bjørn/Åse.pvk and opens it, checking the case file name, a loaded value and the caption. It then saves and checks that only "Åse.pvk" exists with the new value. Next it saves as "Kunde Ørjan" without an extension and checks the new file and the caption. Finally it prints the month-by-month report as PDF twice, checking the proposed name each time, that both PDFs pass PdfChecks, and that the folder holds four files. The second test types "sak" over an existing sak.pvk. With "Nei" it must ask one question naming "sak.pvk", keep the old content and leave no case file name. With "Ja" it must replace the file. Opening a case typed without its extension must find it too. Both tests must end with no messages.